Checking a board's port names is slower than it needs to be on boards with many pins, especially wide buses. Every active pin costs several heap allocations: its base name is copied, copied again in lower case, and given its own map node. Each member of a bus is also checked again even though the bus's first member has already been checked. The checks should cost little on large boards. The results must stay exactly the same: the same clashes found when letter case is ignored, the same bad names reported, the same header blamed, and the same messages.

Today, for every active pin, CheckPortNames calls SplitPortName, which returns a std::string base. It then builds a second string with FoldCase and inserts it into a std::unordered_map<std::string, std::size_t>. That makes at least two string allocations and one node allocation per pin. CheckPortNamesFor also copies the base into a string and runs CheckHdlName on every member of a bus, though they all share one base. SummariseSignals copies the base too, but it keeps the copy, so that copy has to stay.

The root of it is that PortName::Base is an owning string. I am changing it to a std::string_view into the pin name, and SplitPortName will take a string_view. That is valid because the base is just a prefix of the name, and the pin outlives all of these uses. Callers that store or concatenate the base now have to build a std::string explicitly. That covers SummariseSignals here, the CheckDeclaredName argument, and, in the port model, the PortEntry name and the Complain and direction-mismatch texts.

For the clash map, I am keeping the case-insensitive semantics without folding into a new string. The map becomes keyed by string_view, with a hasher that folds each byte as it hashes (FNV-1a over FoldCase of each byte) and an equality that uses EqualsIgnoringCase. The two have to agree: names equal ignoring case must hash the same. That holds as long as EqualsIgnoringCase compares FoldCase of each byte, which I believe it does, though it is worth a look. To stop paying one allocation per node, the map uses a std::pmr::monotonic_buffer_resource over a 16384-byte array on the stack. When that runs out, the resource falls back to its upstream resource, so large boards still work. The reserve based on the summed PinEntryCount stays.

I considered sorting the names or using a flat vector. But the map already gives the first owner of each name directly, and the blame and message logic depends on knowing that first group. So I am keeping its shape and just making it cheaper.

Bus members follow one another within a group. In CheckPortNames, I remember the previous base and group and skip a pin whose group and base match exactly. previousGroup starts at GroupCount(), so the very first pin can never be skipped by mistake. A repeat that differs only in case still reaches the map. It finds the same group there and returns, so the outcome is the same. In CheckPortNamesFor, I remember the latest name that passed CheckHdlName and skip exact repeats of it. Names that fail still return at once, so reporting is unchanged.

Tests should pin down several cases. Two groups whose names differ only in case still clash, and the right header is blamed. Members of a bus within one group never clash with each other. A scalar in one group against a bus base in another is still caught. A bad bus base is reported once, with the same message text. A board with more pins than fit the stack arena still gives the same results. The signal summary lists the same signals in the same order.